The bridge can only reach IRC servers and DC hubs over plain TCP. It cannot join key-protected channels, and it cannot log in with SASL. Many networks require TLS or SASL, so I need a way to configure TLS on both sides, including certificate verification and a client certificate, plus SASL credentials and a channel key for IRC.

The configKeys table maps each config-file key to a field in IRCConfig, DCConfig or the top-level Config, tagged as a string or int key. It ends with an empty marker entry. A key is only read from the file if it appears here, so every new setting in the structs also needs an entry. I add STRING_KEY rows for the six IRC settings (irc_tls, irc_tls_verify, irc_tls_cert, irc_sasl_user, irc_sasl_password, irc_channel_key) and the two DC settings (dc_tls, dc_tls_verify), each with its irc. or dc. prefix. The yes/no settings stay strings rather than ints, because the loader stores raw text and IRCClient::setConfig judges the value, refusing "maybe" with a message.

Order matters. The tests check that the table holds its keys in a fixed order followed by the marker, so the count goes from 25 to 33. The sample config file probably needs the new keys with their defaults, in table order. The config tests should check that each key fills its field and that rawValues holds 33 entries.